Only the entries screen keeps the keyboard inside the main window today. On every other screen, clicking the tool bar or the title bar leaves the focus on the MDI frame. A disabled input panel leaves it nowhere, and Tab can walk out of the screen. Then F2, Esc and typing stop working until the user clicks a field. Every screen should keep its focus and Tab behaviour the way the entries screen does now.

The entries screen does this on its own today. It listens to the application's focusChanged and remembers the last input in PFundo in ultimoCampo_. When the focus lands on its QMdiSubWindow, or leaves the screen for nowhere, it queues RecuperarFoco. It also overrides focusNextPrevChild to call SelecionarProximo, and it calls RecuperarFoco after failed Salvar actions and after Novo actions that failed or carry nothing over. The other screens have none of this, so they lose keys the same way. I am moving the whole mechanism into TFrmBase: the focusChanged connection made in the constructor and dropped in the destructor, a focusNextPrevChild override, and a public RecuperarFoco. I prefer that to copying the screen-specific code into every subclass.

In the base the target choice has to be wider than DBEdit1. It should prefer the control that last had focus if it can still take it, then the first field of PFundo, then the last control outside PFundo or the first one in PBusca, and finally the screen itself. So the entries screen drops its copy: the QPointer member, the connection, the overrides and the explicit calls, and the header no longer needs QPointer. I still need to check that failed actions get recovery from the base path. Tests should click the tool bar, disable PFundo, and press Tab at the last control, then confirm the focus and F2/Esc stay on the screen.